Two entry points share the name ReadModuleEntry: one takes the engine's RenderState, the other a ModuleReaderContext, and the engine's version calls the other from inside itself. That makes call sites in tests, benchmarks and the fuzzer hard to read. The vocabulary (cmpStr) indexes and the GBK lead-byte test are also redefined file by file, under differing names. Each should have one distinct name and one shared definition.

Right now the module-reader header declares ReadModuleEntry over a ModuleReaderContext. The engine declares a ReadModuleEntry over RenderState that builds a context and forwards to the first by overload. The fuzzer picks between the two with the same spelling, so only the argument types tell a reader which path runs. I am renaming the context version to ReadModuleEntryWith rather than the engine one. The engine entry is probably the one most callers use. The context form is the lower-level reader that tests, the benchmark, the round-trip check and the fuzzer reach for directly. All of those call sites have to move to the new name, and so do the header comments that say which function runs the reference passes.

The header also holds kSubstituteFirstFrom/To and kSubstituteSecondFrom/To (items 69→70 and 71→72). The scroll rule has its own kWordThisChapter, kWordPsalmUnit, kWordChapterUnit and kWordBookUnit. The reference linker uses kWordChapterUnitAlt and kWordChapter for what are probably the same items 3 and 4. I am moving these into a shared vocabulary header, along with an IsGbkLeadByte test that replaces the per-file kLeadByteMin (0x80) comparisons. The linker's lookups become kWordPsalmUnit and kWordChapterUnit. I still need to check that the substitution constants land there with the same values and that the scroll rule's Contains helpers are still reachable. Tests should confirm that reading a record through the renamed function gives unchanged text, and that trailing-break stripping still skips two-byte characters.